The printed student diving record has layout problems. A long value runs past the right edge of the page, or over the student's photo on the first page. Pages carry no page numbers. Continuation pages give no student name, and in the course list they do not repeat the column header, so a loose page cannot be identified or read on its own. Lines may also run to the very bottom of the printable area. When saving as PDF, errors should say what went wrong, and a successful save should be confirmed to the user.

Today `PrintHead` draws each text at the current position and moves right by its width. It never compares that position with the page edge or the photo. A new page starts only when a line would pass `m_printable.height()`, so text runs right down to the printer's margin. Continuation pages start at 500 twips with nothing but the next course row. The rule always spans the full 10500 twips. The title and name are centred without a floor, so on narrow paper they can start left of the 500 margin or even at a negative x. None of this adapts to the page size the printer actually reports.

"Page N of M" needs the total before the first page is drawn. I lay the record out twice. `PrintHead` and `paintRecord` take a nullable painter. With no painter, they do all the measuring and page breaking but draw nothing and never call `printer.newPage()`. `paintRecord` returns the page count, and the second pass paints with that count. I prefer this to a counting placeholder patched afterwards, because the PDF stream cannot be revised. Both passes must make identical break decisions, so every measurement uses `QFontMetricsF` against the printer, never the painter.

Wrapping happens inside a single text piece. I fit characters up to the right edge and break at the last space that fits. If no space fits, I break at the last character that fits, but always take at least one character so the loop cannot stall. The summed advances can differ from the run's real width because of kerning, so I trim until the measured run fits. The space at a break is dropped, but a deliberate run of spaces is kept. Continued text resumes at the x where the piece started, so a wrapped course name stays in its column. The right edge is the smaller of the fixed rule end and the page width less the margin. On page one, a line whose vertical span overlaps the photo box and which starts left of it stops 100 twips short of the photo. Column stops reached past their column already move down one line; that now goes through the same next-line helper, which also checks for a page break.

Each page reserves a bottom margin equal to the top one, plus the footer's height and a gap. The page number is drawn centred on that margin in 10 pt. It is drawn in `newPage` before leaving a page and once more at the end. A continuation page then prints the student's name in bold 12 pt. Once the course list has begun, it also prints the courses header between rules, using the same spacing as the original header, so I pull that header line into one shared method. Printing that header could itself trigger `newPage` and recurse, so a guard flag suppresses page breaks while the header is drawn. The current font and x are saved and restored around it.

The PDF side changes too. The file-choice steps move to the shared output chooser, keeping the prompt before replacing an existing file. The temporary-file-and-rename handling moves behind an object that reports why it failed. The failure message therefore gains a reason argument for the PDF case only, and the printer case keeps its plain message. A successful save is now confirmed with its path.

Tests need an extra Ok press for that confirmation in every PDF print. With no course rows, the page-number words now come after "Started", so the check should find it fifth from the end. The multi-page case should pin the second page: it opens at 500,500 with "Jane Smith", and a line reads "Course Name Instructor Date Started". Wrapping beside the photo and at the right edge, and the page-number text, deserve their own checks.